The headless and --input modes cannot be given retention limits on the command line. Whoever runs the recorder as a service has to open the desktop program to set how long recordings are kept, how much disk they may take, how much free space must stay, and whether commented recordings are kept. Users should be able to pass --keep-days, --keep-gb, --min-free-mb and --keep-commented, each a whole number within its setting's range. Bad values, and these options in a mode that ignores them, should be refused with a clear reason.

The parser has one row per option. Each row has a store function that writes a field of CommandLine and returns an error text, or nothing when the value is fine. Whole-number options such as --opus-bitrate check their own range inline with a hardcoded message. For retention I want four more numbers, and their valid ranges already live in the settings keys. So instead of four copies of that range check, I'll write one store helper. It takes a pointer to the optional<int> field, the settings key and the option name, and it checks against key.min and key.max. The message then always matches the range the stored setting allows. The new fields are std::optional, so that "not given" can fall back to the stored value.

Edge cases: a negative value, a value one past the maximum (36501 against a 36500-day limit), a non-integer like "1.5", which toInt rejects, and --keep-commented outside 0 to 1. The options belong to kInput and kHeadless only. Given alone, with the desktop mode, they must be refused as "goes with --input or --headless". The headless runner still has to apply these values through the settings store's retention setter. That part needs checking separately.

The tests should pin down both spellings, "--keep-gb=500" and the separate value, and that all four fields come through. With none of the options given, every field stays unset. They should also pin down the exact refusal texts, including the range wording and the mode refusal.